When starting a target and recording its start throws, the launcher's "still inside the call" state is never cleared. Later events from the target, such as its end, are then treated as part of the pass that has already finished and never get recorded. They should be recorded.

Right now `Launcher::start` creates a shared `inCall` flag set to true and passes it to the callback given to `m_hooks.open`. It clears the flag only after `open` returns normally. While the flag is true, the callback treats an error as belonging to the surrounding pass, which records it and goes on. Once the flag is false, the callback wraps `record` in `ErrorBoundary::run` itself. If recording the start event throws out of `open`, the reset never runs. The flag stays true for good, so later events coming from outside the pass, like the target ending, are handled as if the pass still owned them and are lost.

I want the reset to happen however `open` is left, so I'll put it in the destructor of a small local guard object that holds the shared pointer. A try/catch with a rethrow would also work, but the guard is shorter and covers every exit path. The lambda still captures `inCall` by value, so it keeps the flag alive after the function returns. A test should make the start record throw, then fire a later end event and check that the end event is recorded.